The header that holds a run's parsed settings today covers only part of the statements. It has the MODEL options that matter for splitting and fractions, a minimal PERFORMANCE block, and bare OUTPUT and SCORE handles. The statement readers for MODEL, the procedure statement with PLOTS=, CLASS, PARTITION, MODELAVERAGE and the hidden PERFORMANCE options need somewhere to store what they read, so that later steps of the run can act on it. The header should describe every setting these readers record, along with their codes and defaults, so the readers and the later steps agree on one layout.

Right now VsfModelOptions holds the method code, the split and model-averaging flags, and the test, validate and train fractions. VsfPerfBlock holds details, buildSscp and a thread count. VsfScoreSpec has only a data handle and an out handle. That is not enough for the readers I am writing. parse_model reads NOSTANDARDIZE, a CV index variable, the method with a STEPWISE default, and the responses. parse_proc fills the validation and test data sets, BY information, FREQ and WEIGHT, and the PLOTS= settings. None of these values has a field to go into.

I'll start with the codes, written as enums in the header: VsfCriterion for SELECT=, STOP= and CHOOSE=, VsfMethod, VsfCvMethod and VsfScreenMethod. The method stays an int32_t in the options, and the comment on it will name the STEPWISE default that parse_model applies through intSlot(m, 10, VM_STEPWISE). The criterion fields stay single bytes, so I give VsfCriterion a uint8_t base. VsfMethod skips the value 10. That gap has to stay exact, because readers compare the parsed integer against these constants. VM_LAR, VM_LASSO, VM_ELASTICNET and VM_QKLASSO are the methods that set the design flag.

I could have made a new struct for each statement and left VsfModelOptions alone. But the MODEL options already sit in ctx->options, and later steps read them from there. So I add the MODEL statement fields to that struct: significance levels, step limits, drop and hierarchy codes, CV folds and details, screening, L1/L2 and elastic-net values, and the step-table and statistics switches. Every other setting goes into a single VsfStatementSettings, which the readers reach as ctx->stmt. That keeps the shape parse_model and parse_proc already expect. It also holds things that are not really model options: the responses, noStandardize, and the adaptive INEST= handle. I mark sentinels in comments where they matter. l1 and l2 use -1 for "not given". candidatesShown is 10 by default, and SHOW=ALL sets it to 2147483647. cvFolds defaults to 5, l2Steps to 50, screenSteps to 4, fuzz to 1e-12, and nameLen to 20. The reader code has to actually apply these defaults, so each one is something to check.

VsfPerfBlock gets a pointer to the last PERFORMANCE node and the actual CPU count, along with threading, timing, status and force bytes. The hidden PERFORMANCE switches go in a separate VsfPerfOptions. OUTPUT and SCORE share a VsfOutputSpec. It holds one VsfOutputStat per statistic, indexed by VsfOutputStatIndex, each with a name pointer into the host's name list. VsfScoreSpec embeds that spec. Its out handle has to be the same handle as out, and the SCORE reader needs to set both. ParsedStatement is only forward-declared, which keeps this header light.

I pad the structs explicitly so the byte-sized groups line up with the ints and doubles after them. A miscount here won't cause a crash. It will only shift fields, so I'm going to recount the pad arrays by hand. Anything that allocates these structs should zero them, because readers set only the options that were given. The defaults above must be written explicitly, and a zeroed field must not be mistaken for a default.

Tests should pin down the parse results, not the layout. With no METHOD=, the method is VM_STEPWISE. METHOD=LASSO sets the design flag. When no options are given, cvFolds, candidatesShown, nameLen, l1 and l2 get their documented defaults. A SCORE statement leaves spec.out equal to out. The responses count must be exactly one. PLOTS=NONE clears graphicsEnabled. The enum values should be compared against the numbers the grammar produces, in particular the gap before VM_QKLASSO.